The text-cursor blink timeout keeps its logic inside the Qt class: after the user goes idle it stops the blink, and when the user acts again it restores the desktop's blink period. Because that logic is tied to Qt, it cannot be tested or reused without Qt. It should move into platform-neutral player code, with the Qt class doing only the wiring.

Right now CursorBlinkTimeout stores the desktop's cursorFlashTime in flashTime_. When its single-shot timer fires it calls SetFlashTime(0). When a user action passes the event filter, it calls SetFlashTime(flashTime_) and restarts the timer. The destructor puts flashTime_ back. The rule itself is small: blink for a while, then stay lit, and give back the desktop period on any action. But it is spread across a lambda and the filter. I want that state in a Qt-free CursorBlink object in the player directory. It would take the desktop period and expose OnTimeout, OnUserAction, periodMs and desktopPeriodMs. The blinking duration constant moves there too, and kBlinkingMs here becomes an alias so callers keep working.

The Qt side then turns into a single Apply that pushes blink_.periodMs() to SetFlashTime after each timeout and each user action. The timeout lambda now has to capture this. The destructor should restore the desktop period no matter what state the blink is in. A test of CursorBlink should pin down that the period becomes 0 after a timeout and returns to the desktop value after a user action. It should also check that a repeated action or a repeated timeout is harmless.